The font-colour, background-colour, font-format and border exports each have two implementations, one per record type. Each implementation has its own colour and code parsing, and the two can drift apart. Both should read these fields through one shared reading so they give identical results. For that, the in-place record needs the same bounded array-text read that the host record already offers.

Right now the in-place exports rebuild the code text by hand. They copy bytes from offset 18 up to the first NUL, then cut the result to three characters per code before parsing. The host side instead calls HostRecord::ArrayText with a limit of 3 * count. I want one templated CodesIn and one ColourIn in a shared header that both record types can use. The in-place record lacks the ArrayText member that CodesIn calls, so I'm adding it to the in-place record, modelled on the host record's version. It returns the array's characters up to the first NUL, capped at maxChars, and takes no characters when maxChars is 0 or less. TextIn already does the same work with the count field, so I'll have it delegate to ArrayText. That leaves one path into RecordTextIn.

maxChars is int64_t so that 3 * count cannot overflow. I still need to check that RecordTextIn takes that width and treats values of 0 or less as empty. A count larger than the text should stop at the NUL or at the end of the array. Tests should feed identical bytes to both record types and check that the results match. They should cover a count that cuts the text short, no NUL in the array, and a count of zero.